The CLI error tests check nearly everything by launching the stompset binary once per case. That makes them slow. It also leaves the core of argument handling without direct tests: how a parameter is found by name or index, how a value with a unit, an entry or a scale word is read, how an effect is found by any of its names, and how a malformed effect argument is described. I want those rules, and the exact wording of each refusal, tested directly against the parsing code. Only a few binary runs should stay, to show that errors still reach the user as one line.

Today each case in the error tables becomes a full run of the binary through RunStompsetBinary, and ExpectOneLineError checks its output. That end-to-end proof is worth keeping for the render path and the other commands. It is a costly way to pin details that belong to the parsing code, though: case folding of parameter names, unit suffixes, entry lists, the decibel floor. Some details have no binary case at all, such as the foot-switch index, a hexadecimal value, or a wrong unit. So I want tests that call FindParameterByText, ParsePlainValue, FindEffect, CategoryName and ParseEffectSpec in-process.

These functions signal mistakes by throwing CliError, so I need a small helper. It runs an action, catches CliError, checks ExitStatus against the expected status (kUsage unless told otherwise), and returns what(). If nothing throws, it returns a sentinel string, so a missing refusal shows up as a readable mismatch rather than a crash.

The real effects do not have one parameter of each scale with a word of its own, so I build a fixture on TempoTestAlgorithm named "SC". It adds a decibel Level from -60 to 6 dB, an off-at-minimum Hold from 0 to 500 ms, a two-sided Center from -40 to 40 with the "% Left" and "% Right" texts, and a log Freq from 20 Hz to 20 kHz, placed at indices 6 to 9 beside the inherited tempo, sync and gain. That keeps the expectations independent of how the shipped effects are tuned.

The cases I care about are these. Name lookup ignores case ("sync COEFF"), and a bare number is an index. Index 1 is refused with a pointer to ':bypass'. An unknown index names 'stompset info SC'. Values accept surrounding spaces and a unit in any case (" 98.4 bpm", "-6dB", "20000 Hz"). An entry parameter takes its text ("1/8 t") or its index ("3"). "-inf" means the floor only on the decibel scale and is refused for Hold. "Off" works for the off-at-minimum scale. Outside the range, the message quotes the bounds with the unit, or the two texts for the two-sided scale. A wrong unit and a hexadecimal number both give the "is not a value" message. A bad entry lists every entry. For effects, the full "TR - Tremolo" form and a spaced lowercase name both resolve, "181" is unknown, and CategoryName gives "none" for no category and a comma-joined list for several. Malformed effect arguments get one case each: no effect name, an empty field, a parameter without a value, and two presets.

Once these are pinned directly, some binary cases just repeat them: the malformed 'AP:Stereo' field, tempo 0, no command, 'list extra', and '--a4 600'. I drop those, along with the help test that spawns the binary once per command. The surviving rows still cover each command's path to a one-line error with the right status, and the rest now costs no process.

The file needs the cli headers for CliError, EffectLookup, EffectSpec and ParameterValues, plus TestAlgorithms for the base fixture. The <algorithm> include has no remaining user here. I should check that std::function and std::tuple are available through the includes and add the standard headers if they are not. Other test files are being trimmed in the same spirit, and I need to make sure nothing there depended on the cases I take out.